The end-to-end test files each carry their own copy of the same helpers: the list of layout switches and their display modes, the function that puts a layout switch in front of the arguments, the seeded random-data generator and the read-a-whole-file helper. The copies can drift apart and make new tests tedious to write. These tests should share one definition instead.

This test file defines kLayoutSwitches, kLayoutModes, withLayout, randomBytes and readAll in its anonymous namespace. At least two other end-to-end test files define the same kLayoutSwitches, kLayoutModes and withLayout, or randomBytes, word for word. Each copy is private to its translation unit, so nothing ties them together. If one copy changes, for example a new layout switch, the others keep the old value without any error. The sensible fix is a single header under support, next to reference_listing.h and run_pelk.h, that every test includes. Since it is header-only, the helpers must be inline functions and inline variables to avoid duplicate definitions at link time. kLayoutModes can become constexpr. The header needs cli/options.h for DisplayMode.

Here the helper block is deleted and the new header is included. The fstream and sstream includes go too, because readAll moves with them. random is still included and is probably still used in the file, which needs a look. The tests keep their behaviour. The check is that every file builds and links with the shared helpers and that the same tests pass as before.